The ported application shows no program icon. The main window has no icon in its title bar or taskbar. Dialogs whose templates put an icon in a static control show an empty space, including the About box and the dial-up progress dialog. The explorer dialogs also lack their library's icon. Users should see the program's icon on the main window at both the large and small sizes, and the intended icons inside dialogs. This matters because the app should look like the Windows original. An iconless frame also makes the window hard to find in the taskbar.

Today CFrameWnd::LoadFrame ignores its resource id and only creates the window and applies the minimum track size. So the main frame never gets an icon. The static-control factory recognises SS_ICON only to blank the label's text, so an icon static renders nothing. There is also no way to load an icon from a registered resource module the way bitmaps already load. GetSystemMetrics has no answer for SM_CXICON/SM_CYICON.

The fix starts with an icon loader. It should follow the resource-module fallback chain that LoadBitmap already uses, and give one cached handle per id so repeated loads compare equal. Each handle carries a large and a small picture, scaled to the standard sizes. When only one picture exists, the large one is reduced to make the small one. Undecodable bytes give a null handle. LoadFrame then uses its resource id to find the icon and sets it as both the big and the small icon. Icon statics parse their "#id" text, load that icon, and show it at the icon's own size regardless of the template rectangle. CDC::DrawIcon is also needed, drawing with transparency so the pixels underneath survive.

Two edge cases need care. First, a library's icon must come from the library's own module (the explorer base loads from MorrikModule), not from whatever module the host happens to use. Second, a library that lacks an id should fall back to its parent module.

In this test I want to pin down several things. The main window's big icon is non-null and equals the handle from loading IDR_MAINFRAME, and the small icon is that same handle. The Qt window icon offers both sizes. For the About dialog, I capture what its icon static shows while the dialog is open and check that it is a complete icon. This test file therefore needs the resource headers and a helper that extracts the shown icon.